Today an unclosed quote in a statement is not refused. The tokenizer reads it as one string literal that runs to the end of the batch. An UPDATE like `SET DESCRIPCION = 'abc'' WHERE IDRUBRO = '   1'` therefore loses its WHERE and rewrites every row. SQL Server refuses such text with error 105 ("Falta la comilla de cierre después de la cadena de caracteres '…'."), and we should do the same. That also covers unclosed brackets and double quotes. The whole batch must be refused, including the statements before the fault, and nothing may change. Properly closed quotes, doubled quotes and brackets must keep working.

When the batch splitter calls NextToken, it accepts whatever span comes back for a String, Bracketed or DoubleQuoted token. If the closing character never comes, the token probably runs to the end of the text. The parts of the statement after the quote, such as a WHERE clause, are swallowed into the literal. The statement still translates and runs, just more widely than written. That is far worse than an error. The right behaviour is to refuse the text the way SQL Server does: native error 105, SQLSTATE 42000, with the server's wording.

I'll add a `Closed(const Token&)` predicate rather than change NextToken. That leaves how tokens are sized alone and only decides whether the span really ends on its closer. It skips the N prefix of Unicode strings and treats a doubled closer as an escape, so `'PINZA D''ANGELO'` passes. It also requires the first lone closer to be the last character of the token. For the UPDATE with `'abc''`, the doubled quote is consumed as an escape, the quote before ` 1` closes that string, and the last quote opens a string that nothing closes, so it is refused. The check sits in the splitter loop before the depth and semicolon handling, so it runs over the whole batch before any node is produced. That is what makes earlier statements in the same batch not run.

The refusal needs a type of its own, `Refused`, carrying the native number and text. Reusing `Unsupported`, which maps to 156, would give the wrong number. The command layer that catches `Unsupported` around TranslateBatch needs a matching catch that builds a TransportError with `r.native` and `r.text`. String faults quote StringValue of the token truncated to 100 characters. Identifier faults quote the raw text from the opening bracket, also truncated to 100.

The test runs five failing cases and checks for each that exactly one error is reported with NativeError 105 and the expected message prefix:
- a doubled quote at the end of a value;
- a plain unclosed string;
- an unclosed N'' string;
- an unclosed bracket;
- a two-statement batch split by CRLF where only the second statement is broken.

It then confirms that rubros 1 and 2 still read HERRAMIENTAS and PINTURERIA, and that a doubled quote and bracketed names still read correctly.